Channel calls made a little late in a game frame lose their timing. When the game makes a call dated at the time its frame was due, and that time falls just before the device's last chunk was requested, the mixer collapses it onto the first frame of the next chunk. Consecutive one-shots then drift apart instead of starting where the last one ended. Such slightly-late calls should keep exact relative dates within a small tolerance, in exchange for a fixed, small added latency on every dated call.

Today `frame_at` takes `frames_mixed_` and adds `FramesIn(units - dated_units_)`, clamped to between 0 and `dated_frames_`. So a call at the chunk's own time lands one chunk on, a later call moves forward frame for frame, and an overdue device holds the date at the next chunk's end. Any call whose time is before `dated_units_` clamps to 0, which is the next frame to mix. That was harmless while calls were dated by when they were made. The timing code is starting to track when each game frame was due (`FrameDue` in the frame pacing and timer waits), and that time probably feeds these dates. A due time can easily precede the chunk the device just asked for, so exact dates get flattened.

I add a fixed margin (`kDateMargin`, 256 frames, about 6 ms) to every dated call and widen the clamp's upper bound by the same amount. A call up to the margin before the chunk's time keeps its exact offset, and the late-device cap becomes the chunk end plus the margin. I considered shifting only early calls. That would break the ordering between early and on-time calls, so every dated call pays the same latency. Calls earlier than the margin still fall to the next frame to mix. The `last_call_frame_` maximum still keeps dates from going backwards. Undated mixers are unaffected.

The existing dated test expectations each move by the margin. New checks use fresh mixers so that earlier calls do not raise the floor. A call 100 frames before the chunk gets 1024 + margin − 100. A following call 1000 frames before it stays at that value rather than going earlier. On its own fresh mixer, a call 1000 frames before the chunk gets 1024.